When a user writes a file path that contains a space in a sentence, for example "docs/new file.md", the session's file list shows the complete path and also a bogus entry "file.md" taken from the word after the space. The same stray entry reaches the summary's Files line. Both lists should show the complete path only. Any piece of a path that the session names in full elsewhere should be dropped, in the same way that folders written like files are already left out of those lists.

Right now `file_mentions` and `summary_with` gather every mention across the session into `text::KnownFolders`. Each file is then checked with `is_folder`, which rejects the project folder itself, a folder the session names as a folder, a folder that holds a file the session names, and a folder found on disk under the project. A path with a space is read as separate words, so "file.md" ends up as a file of its own. It has an extension, so nothing in `is_folder` can reject it.

I'm widening the class to answer the broader question "is this no file at all", and renaming it `SessionPaths` with the method `is_no_file`, so the two call sites read correctly. When `add` sees a file containing a space, it also records that file reversed in `reversed_files_`. The reversed list is sorted together with the others, which means `sort()` has to run before the early suffix check, not only in the branch for paths without an extension. A piece qualifies when its reversed form plus a space is a prefix of some reversed whole path. That condition guarantees the piece is exactly the tail that follows a blank. Storing paths reversed turns a suffix search into one `lower_bound`, instead of scanning every spaced path. I'm keeping one shared class because both call sites already use it and need the same rule. The header comments for the file-list function and `file_paths_in` should be reworded to match.

Tests should check these cases. Mentions of "docs/new file.md" and "file.md" produce only the full path. A plain "file.md" with no spaced path still counts as a file. "ile.md" is not treated as a piece. The existing folder cases behave as before.